The main window never loads the region central data or switches on the analysis tools: the closest-market tool and the region-central tool. Start-up should read data/regionCentral.xml after the universe has loaded, and shutdown should stop these tools before the model goes away. If the file is missing or damaged, the user should be told or the error logged.

Today StartUp loads the universe, then fills the region list and gives the search form the galaxy and system properties. FormClose reports save failures and then clears the galaxy from MapForm, ShowRegionForm, SystemColorForm and the rest. Nothing in either path touches the analysis tools. The header now declares StartAnalysisTools and StopAnalysisTools in main_analysis.cpp, so the hookup in this file is just two calls. StartAnalysisTools goes right after the universe load and before FillRegionList, because the histograms attach to systems that must already exist. StopAnalysisTools goes before any form loses its galaxy, so a reader or recalculation never outlives the model it points into.

Edge cases: the load can fail and land in the catch branch, so starting the tools afterwards has to cope with that. A missing file should show one message. A damaged file should log the file name and line, leave RegionJumps1 empty, and still let start-up finish. Tests should check that Alpha1's histogram gets read, that the Tools menu holds the new actions, and that both failure cases behave as described.